The test host object that stands in for a component's step objects accepts TraceWrite calls but keeps nothing of them. Tests therefore cannot check what line a component actually traced. The host should remember the text of the most recent trace line so tests can assert on it.

PlainHost is a test IDispatch that lets tests declare members and how each one answers, for example by raising through Raises. Its Invoke currently takes no notice of the DISPPARAMS, so whatever a component passes to TraceWrite is thrown away. I want a read-only accessor, LastTrace, returning a std::wstring held in a new last_trace_ member. Invoke then has to name its params argument and fill that string when the id matches TraceWrite. Storing only the last line, not a growing log, keeps the host small, and that is enough to check what a single step traced.

The line is the second argument, and DISPPARAMS stores arguments in reverse order, so it sits at rgvarg[cArgs - 2]. I only read it when params is non-null and cArgs is at least 2. Callers may pass a plain VT_BSTR or a VT_BYREF|VT_BSTR, so I accept both. Any other type, or a null BSTR, gives an empty string. I copy the text using SysStringLen so embedded nulls survive. The capture runs before the kRaise branch, so a raising TraceWrite still records its line. A test should check that a by-value line and a by-reference line come back through LastTrace unchanged.